The trace view shows each line only with its built-in UTC stamp. That stamp has no date and no seconds, so you cannot tell when a message actually arrived. Lines that cross midnight or span several days are hard to place, and you cannot quickly see how far apart two messages were. I want optional Time, Date, Elapsed and Delta columns in the View menu, shown ahead of the line text on every page and in the quick filter's view. With none chosen, the trace should look exactly as it does now. The choice should be remembered across windows.

Right now the LiveView constructor sets up the View menu, the detail pane and follow. It then calls Present on each of the five viewer pages. Present attaches a follower, the match highlighter as item delegate, WideLines and a currentChanged hook. Each view is a single-column tree and its header is effectively irrelevant. The store probably already records a receipt time per line, since the tests read ReceivedAt. None of it reaches the view, so the only time a user sees is the shortened UTC stamp inside the text.

I plan to make the columns a model concern. The trace model gets told which time columns to expose, and the column order is fixed: Date, Time, Elapsed, Delta. LiveView owns the choice, kept in m_timeColumns, and pushes it to every view. There are four checkable actions added to the View menu after a separator. Each one is registered through form.commands() under a stable name (mnuViewTime, mnuViewDate, mnuViewElapsed, mnuViewDelta) and carries its enum value in data(). All four trigger TimeColumnsChosen, which gathers whichever are checked and calls SetTimeColumns. I considered separate menu items with their own handlers, but one funnel keeps the menu, the setting and the views in agreement. SetTimeColumns normalises by walking k from 0 to 3, so duplicates and odd orders collapse to the canonical order. It sets each action's checked state from the result, so a call from code, like the public SetTimeColumns({}), also keeps the menu in sync. It then stores the captions under "view/timeColumns".

Captions are what I persist, not integers, so a reorder of the enum does not scramble saved settings. On start-up I read the string list and map each caption back with TimeColumnFromCaption, dropping unknown ones. Then I apply the result. This has to run after Present has been called on all pages, and after m_timeActions is filled, because SetTimeColumns indexes that vector directly.

ApplyTimeColumns only acts on a TraceView with a model. It hands the column list to the model and hides the header when the list is empty, so the default view is unchanged. The line text stays at logical column 0, so existing code that reads column 0 keeps working. Visually it belongs last, so I move section 0 to the end and keep the tree position at 0; indentation then follows the text rather than the first time column. I size each time column from the font's advance of a widest sample plus some padding: "0000-00-00" for dates, "+000.000000" for deltas, and "000:00:00.000" for times and elapsed. The quick filter's FilteredView needs the same treatment on every change. Present calls ApplyTimeColumns too, so any view presented later picks up the current choice.

Edge cases: elapsed can pass 24 hours, so it must read like "25:00:00.200" rather than wrap. Date and Time must follow local receipt time across midnight. Delta is in seconds with microseconds and can get large. moveSection on a header that is already in order needs a check that repeated calls leave the text last.

The test should use an injectable clock. It sends three messages at 23:59:59.900 local, 200 ms later, and a day and an hour later. It checks that the model has one column and a hidden header by default, and that the four actions exist in the View menu. After triggering all of them it checks five columns whose visual captions read Date, Time, Elapsed, Delta, Line, plus the exact cell strings. It also checks that column 0 still equals the line text. Finally it recreates the window to confirm the choice is remembered, and shows that an empty choice returns to one column.